The model exposes `projectFilePath()` only so that tests can check which file autosave targets. Production code does not need it, and the same goes for the kept-copy path in `ProjectFile`. Remove these test-only accessors, and have the tests check observable behaviour on disk instead.

Right now `SimulatorModel::projectFilePath()` returns `projectFile_->path()`, or nullopt when no project file exists. `ProjectFile` tracks `keptCopy_` and hands it out through `keptCopy()`. Tests lean on these accessors. The project-commands tests assert the path equals the autosave path. The object-editing test checks that the returned path exists. The project-file test expects it to be empty without a data folder. The model also declares a `writeProject` helper that probably has no remaining use and should go too. I'll confirm no other callers exist before deleting any of them.

Each test should pin down what actually happens on disk. For save-as, I delete the autosave file, call `saveNow()`, and expect the autosave file to reappear. That proves saving elsewhere did not move the autosave target. In the open-while-running test, the existing checks that the autosave contains the edit and the other file is unchanged already cover it. In the object-editing test, a fixture `projectPath()` lets me check that no file appears. In the project-file test, the existing check that no data folder gets created is enough.